The window-width breakpoints (wide above 600, very wide above 1000) are hard-coded separately in several pages and layouts. Any change to them has to be hunted down everywhere, and the pages can drift apart. Every page should judge the width the same way from one place.

In this header, isWide() and isVeryWide() compare windowWidth() against the literals 600 and 1000. One or both of the same comparisons appear in the about page's relayout, MainLayout::compute, the icon picker's column count, the colour editor's veryWide(), and the settings page's reset button alignment. The settings page also has its own copy of the fixed-content card width and of the root-window width lookup. Nothing ties these together. I am putting the breakpoints into one shared WindowWidth helper under ui and having each caller delegate to it. I am not subclassing or pulling the checks into a shared base, because the callers are unrelated widgets and layout structs.

The comparisons must stay strict (> 600, > 1000) so that a width of exactly 600 or 1000 keeps its current layout class. The accessors here keep their names and signatures, so their callers stay untouched. A test should pin down isWide and isVeryWide at 600, 601, 1000 and 1001.